The IEC 101 slave has two gaps. It treats any well-formed frame as a request, so on a two-wire line it can answer its own echoed reply or another station's reply and never stop. And a frame cut short by a pause on the line stays buffered and merges with the next frame. Replies from secondary stations should be refused, and a partial frame should be discarded after the line goes silent.

Today the FT 1.2 assembler keeps every octet in rx1_ from head_ onward until a complete frame forms. There is no way to throw away a started frame. So if the line goes quiet mid-frame, the leftover prefix is read as part of whatever frame comes next, and that later frame is lost. The standard says 33 bit times of silence end a frame. The link layer will time arrivals and decide when a gap is too long; the assembler only needs a DropPartial that empties rx1_ and resets head_. That is simpler than teaching the assembler about time. The link layer also needs to reject frames whose control octet lacks PRM, because answering them could start an endless exchange.

Each case gets its own error text next to the existing kErr strings: kErrNotRequest for a frame with PRM=0, and kErrSilence for a dropped partial frame. DropPartial must handle an empty buffer and reset head_ along with clearing rx1_. Tests should check that a pause between two chunks of one frame makes the first chunk disappear. They should also check that the next complete frame is still decoded, and that a PRM=0 frame gets no reply.